The library's worker threads write to standard output while it is being filtered for control characters. Nothing in our own code keeps the filter's state from being touched by two threads at once. Today this works only because glibc's internal stream lock happens to serialize the writes, and ThreadSanitizer and readers of the code cannot see that lock. We want concurrent writes to stdout to come out as whole lines, still filtered, with no data race on the filter. A test should prove this under ThreadSanitizer.

When FilterStandardOutput is called, stdout is redirected through WriteFiltered and CloseFiltered. Both call the global g_stdoutFilter, which holds state between writes: for example, a control sequence split across writes, and whether output is at a line start. EndOpenOutputLine also reads AtLineStart directly after flushing. None of this is guarded. glibc probably serializes the cookie callbacks under the FILE lock, but EndOpenOutputLine's read happens outside any write. In any case ThreadSanitizer cannot see that lock, so it would flag the accesses.

I will add a mutex of our own, g_filterLock. It is held inside WriteFiltered, inside CloseFiltered, and around the AtLineStart check. I will move that check into a small helper so the lock is not held across the fputc and fflush that follow it. If it were, the nested WriteFiltered would try to take the same std::mutex again and deadlock. Making the filter itself thread-safe is an option, but it mixes concerns. An atomic flag alone would not cover the split-escape state inside Filter.

For the test I need to capture stdout. It runs in a death-test child with the "threadsafe" style so it does not affect the runner's own output. The child points stdout at a temp file, enables filtering, and has four threads each write "ab\033c\n" 300 times. It then writes "open" and calls EndOpenOutputLine. It checks that exactly 1200 lines read "ab?c" and that the line after them is "open". The child must end with exit rather than _exit, so that a sanitizer can change its exit code.